When the firmware update dialog opens its file chooser, the chooser should allow a user to type the name of a firmware file that does not exist. The only requirement should be that the folder exists. The dialog's own file check then reports the missing file, instead of the chooser blocking the name. Tests should pin down the folder the chooser opens in and the options it is given.

Today `Cymor::TickChooseFile` builds the starting directory by mapping `UPDATE_FILES_FOLDER` plus `modelName` through `MapWindowsPath`. It then calls `ChooseOpenFile` with only the filter and that directory. The chooser's option flags are therefore whatever the default is, which probably includes a file-must-exist check or leaves the behaviour unspecified. That means a typed name of a missing file may never reach the dialog's own validation. I'll pass `OFN_PATHMUSTEXIST` explicitly, so only the folder has to exist. I'll add a comment explaining why `OFN_FILEMUSTEXIST` is left out on purpose. A cancelled chooser still returns empty and ends the session.

In the cancelled-chooser test, the fake backend already records each chooser's filter. I'll also assert `initialFolder` and `options`. The expected folder is `ProgramFilesFolder()` plus "/Vellmar/UpdateFiles/KM7-HS21", so the test needs the Shell header. Whether `MapWindowsPath` really produces exactly that string still needs a check when I run the test. The flag assertion is the important one.